When finishing times out, a sweep that has not ended is left running. It can still log lines after the writer has given up, which makes shutdown logs confusing. A sweep left behind should log nothing more. finishBy should also report correctly whether the sweep ended in time.

Today endSweeps returns void. It waits for the sweeping thread, which has been asked to end, until the deadline, and after that leaves it running. finishBy promises a result that is true only when both the image writing and the sweep ended in time. With endSweeps giving nothing back, finishBy probably has to infer the sweep's outcome some other way, or ignores it. The thread is also left free to keep writing to the log after the give-up line has been printed.

I'll make endSweeps return whether the thread ended, so finishBy can combine that with the image outcome directly. The thread needs to learn that it was abandoned, probably through a flag in Shared, the same kind of thing report already checks to stay quiet once the writer is left behind. Every log call in runSweeps then has to respect that flag, not just report. Comments on both declarations should say the leftover sweep stays silent. A test should pin down that a stalled sweep makes finishBy return false, that exactly one give-up line appears, that no further sweep lines follow, and that a second call returns the first call's result.